Once the clock passes early 2038, stopping a recording no longer renames its file. Separately, a video, audio, data or display callback can fire with one registration's function and another registration's user pointer while the host is re-registering. Both need fixing without changing what the host reads.

StartSaveAvi stores the low 32 bits of time() into the int m_nRecordStartTime. StopSaveAvi treats "m_nRecordStartTime > 0" as "a recording is running". From 2038 that value reads as negative, so the rename branch is skipped. I can't just widen the field, since it probably exists for the host. So I keep it as it is and add m_bRecording, guarded by m_hIpcLock like the other recording state. It is set at start, tested and cleared in the rename branch, and cleared again at the end of StopSaveAvi. A test should fake a post-2038 time and check that the rename still happens.

The callback pairs are read separately and relaxed, so the decode thread can see a new function with an old user pointer. I'll add m_hCallbackLock so each pair is written and copied as one unit. The lock is held only for the copy, never while a callback runs, because a callback may re-register or destroy the camera. DoVideoBuffer must copy both pointers under the lock and touch nothing of the camera after the call. The setters and operator= need the same treatment; operator= copies from the other camera under its lock. The constructor creates the lock and the destructor frees it. Tests should check that concurrent re-registration never yields a mixed pair, and that re-registering from inside a callback does not deadlock.